Each style-check test file declares its own identical case record (label, source module, expected rows), and several carry a private loop that compares rows against expectations. One of them writes that loop out inline in every test. The copies are identical and can drift apart. Each rule's tests should be a table of cases checked one way, defined once and shared by all the style-check test files.

In this file, the parameter-annotation and function-size tests each build a vector of cases and then loop over them by hand, calling rows_of with the code prefix ("TW401", "TW50") and tagging failures with the case name. Other style test files declare the same three-field struct and define run_cases locally, some with a strict flag and some without. I'm moving the struct and run_cases into the shared style-test helper header, which already holds rows_of and settings_for. That header then needs the gtest include for EXPECT_EQ. Keeping a using Case alias in each file means the case tables stay as they are. I'm giving the shared run_cases a strict parameter that defaults to false, so callers without it behave as before.

A narrower fix would be a local run_cases per file, but that is exactly the duplication I want gone. Here both inline loops become run_cases calls with the same prefix. The nested-function check after the function-size table stays a direct rows_of comparison. No behaviour changes, so the existing cases should pass unchanged. That shows the refactor is correct.